Two faults in the admin window. First, when the stored current customer differs from its folder only in letter case (stored "cb", folder "CB"), the customer list switches on its own. Opening the list by clicking its arrow, closing it with Escape, leaving it with Tab, or pressing Enter on it picks "CB", reopens the database and refreshes the main window's list. The customer should change only when the user chooses an entry, by mouse or arrow key. Second, holding Enter or Space on Compact compacts once per key repeat. A held key should compact once.

The customer box in `FrmAdmin::build()` is an editable `QComboBox` with `NoInsert` and a read-only line edit, so typing is discarded. Its line edit is still wired to the combo's own handlers for `editingFinished` and `returnPressed`. As far as I can tell, those handlers look up the edit text among the entries, case-insensitively, and make the matching entry current. With "cb" stored and "CB" in the list, that is a real switch. The click that opens the popup takes focus away from the line edit, which counts as leaving it, so the switch can happen before the user has chosen anything. Tab and Enter reach the same path.

I will cut those two connections from the line edit to the combo. Setting the combo non-editable would look simpler, but the box has to keep showing the stored name exactly as stored ("cb"), and it needs the cursor-at-start behaviour for long names. Disconnecting leaves the display and the existing `editTextChanged` handler as they are. A real choice, from a popup click or an arrow key, still goes through the combo's index change, so switching by hand keeps working.

The held key is a separate problem. Under X a held key repeats as a release followed by a press. Both are normally marked as auto-repeat, but when the program is busy they can arrive unmarked, sharing one timestamp. A button that clicks on release therefore clicks again on every repeat, and each Compact click runs a compaction. Fixing this in the Compact button alone would leave every other button and shortcut exposed to the same thing, so I want a program-wide rule that a key pressed once acts once.

That rule has to see each key after the other rules have. Qt runs the most recently installed application filter first, so the new rule is installed before the edit-key, wheel and list-tab rules in `installEventRules()`. The message box rule (`KeyTail`) installs itself lazily, so it must also install the key-once rule before itself. That way the rule sees a shortcut's key only after the box rule has already taken it for the key-down. The header comment for `installEventRules()` has to list the new rule as well.

Testing needs a realistic held key. The input helpers get a repeat sent as X sends it: a release and press pair either marked as auto-repeat or unmarked with one timestamp. In the unmarked case the press goes to the shortcut override first, the way platform presses do. A `hold` helper presses the key, waits a shortened delay, sends a few repeats (marked, unmarked or mixed) and releases. The delay is set so the button's brief pressed look has ended before the repeats arrive.

The Compact test covers Enter and Space, each with marked and then unmarked repeats. Every case must refresh the main window's list exactly once, show no message, leave the Acme database open and leave its master numbers as A-1 and A-2. The customer test stores "cb" beside a folder "CB". After the arrow click plus Escape, after Tab, and after Enter, it checks that the stored name, the box text, the open database and the main list are all unchanged. Then a mouse click on "CB" must switch to that folder's database with one refresh, and Up from there must switch to Acme with a second refresh.